The patient list's search takes the admission to return the cursor to as a raw qint64, where 0 means "none". It reaches that number through a reference to the main window's hospid. The admission should be passed as a typed admission ID, with "none" being an invalid one. The list should keep its own record of the last admission opened in the editor.

Today PatientListSearch::open takes a qint64 locate that defaults to 0. It calls list.locateId only when locate is greater than 0. PatientList gets the value through a const qint64& bound to the main window's hospid, so the list depends on another object's field staying alive. The ID is also an untyped integer with a magic zero. I will switch the parameter to AdmissionId, defaulting to {}, and test isValid() before passing value() to locateId. That keeps the "none" case without relying on 0.

PatientList drops the reference. It stores lastOpened_ itself, set through rememberOpened, and search passes that value to open. MedicineActions moves the same way, from a std::function callback to setAdmission. Whoever handles admissionOpened now has to feed both of them, and the header comment needs updating. A test should pin two things: a search with no admission opened selects nothing, and after rememberOpened the search reads on to that admission and makes it current.